The checker exposes a helper that locates the body's \GS marker by copying the loader's search. Nothing should depend on a second copy of that rule, which can drift from the loader. Remove it and leave the checker's record checks unchanged.

FindBodyStart walks the record line by line. It waits for \HS, then for \HE, which may sit later on the same line as \HS. It then returns the offset of the first \GS it finds on any later line, as line.start plus the column. It duplicates how the loader finds the body. Meanwhile workdir is being reworked to load through an InputFile and to register its temporaries with a shared signals module. So I expect nothing needs this helper any more, though I still have to grep every caller, tests included, before dropping it.

I remove the helper rather than keep it in sync, because a second implementation of the body rule only invites disagreement with the loader. Its declaration and comment come out of the header too. CheckRecordBytes is untouched. A test should confirm that the project builds with no remaining references and that the existing CheckRecordBytes results, sorted by line, stay as before.